In headless or console runs, the dialog presenter prints message boxes to stderr. It has nothing for prompts that ask the user to choose. Such a prompt should still print its text. It should return the answer a box gets when closed without a choice, so callers never receive an invented confirmation.

The console presenter overrides messageBox and writes "caption: text" to stderr with fprintf, ignoring the flags. When code asks a question through the DialogPresenter interface, nobody can answer in this mode. Whatever the presenter falls back to for a question probably isn't a deliberate choice, and I need to check the base class default. Picking Yes or OK would make a headless run quietly take destructive or irreversible paths. The honest answer is the one a dismissed dialog gives, so I return MessageBoxFlags::IdCancel. That requires including MessageBoxFlags.h here.

I reuse messageBox to print the prompt so the output format stays the same and the log still shows what was asked. Callers that only check for Yes or No should treat Cancel as "not yes". I still need to check that no caller treats Cancel as an error that aborts the run. A test should pin down that question writes the caption and text to stderr and returns IdCancel whatever flags it gets.